The CGI request header still names its content-size limit kMaxContentLength. The rest of the code is moving constants to a c prefix. The limit should be renamed to match, and every mention, comments and the refusal message's source included, should follow. Its value and behaviour must not change.

Today the header declares kMaxContentLength as 1048576 on TCGIRequest. The file comment explains that a content length above it is refused with EWebRequestError before any byte is read. PReadContent compares vContentLength against it and puts it into the error text. The same source file also has kHttpPrefix, which is being renamed to cHttpPrefix. Its local FSameText helper is being dropped in favour of port::FSameTextNoCase. Constants are meant to carry a c prefix, and this public one is the remaining k-named constant in the class.

I rename it to cMaxContentLength everywhere: the declaration, the header comment, and both uses in PReadContent. I keep the value, the strict greater-than check, and the message wording unchanged. Because it is a public static member, other code or tests may refer to the old name. Those references still need a search and an update. A test only needs to show that a length just over the limit is still refused and one at the limit is read.